Compile children launched for build jobs currently run with the full reach of the build agent. They can read any file, write anywhere, and open network connections. An input that names an outside file, for example through an include or a dependency pragma, quietly pulls that file into the result. Build processes should be able to run confined to the job's input, its output folder and the toolchain, and a child that cannot be confined should not start at all.

BuildProcessInfo has two constructors today. One gives the child exactly the supplied environment and the other lets it inherit ours. Both forward to the private launch() with the subject path, arguments, working directory, an optional environment pointer and the priority flag. Nothing in that path limits what the child can touch. The platform layer is gaining a confinement facility built on a rules value with readable and writable path lists. The compile step builds those rules from its settings: system paths, the executable's folder and its resolved target, the input file, and the output folder. BuildProcessInfo therefore has to accept the rules and pass them through to launch().

I'll add a trailing `const std::optional<Platform::ConfinementRules>&` parameter to both constructors and default it to std::nullopt. That way existing callers keep building and keep running unconfined. launch() takes the parameter without a default, so neither constructor can forget to pass it. This header needs `<optional>`. I'm adding the parameter rather than a separate confined type because environment handling, priority and output capture stay the same. The header comment should state the key rule: if rules are given and the child cannot be confined, it is not started. Failures still surface as Poco::SystemException. In the implementation I still need to check that launch applies the rules in the child before exec. Tests should pin down that a confined compile fails when it includes a file outside its folders, succeeds on plain source, and writes nothing when it fails.